Neither kdx846-sim nor kdx846-run can report its version: there is no --version or -V. Each tool also keeps its own hand-written usage text, and the two differ in layout and in how they report mistakes. Both tools should answer --version / -V with the program name and version. They should share one help and usage text. A bad argument should print the error, the short usage and a pointer to --help.

Right now the simulator's options file defines ToolUsage(), one long string. The runner defines its own Usage(). Each main prints its string on --help, and prints it again after a parse error, though the two tools report mistakes differently. The simulator prints "kdx846-sim: error" and then the usage. The runner prints the usage and then hands the error to BadInput. Neither parser knows -V or --version. The text has drifted because it lives twice. So I'll take both usage functions out of the option code and have each main use the strings in program_help.h: kUsage, kHelp, kProgram, kVersion. Keeping a per-tool function that wraps those strings would bring the duplication back.

ParseToolOptions and ParseRunOptions each get a version flag. It is handled just like help: it is set and the parser returns at once. That way "--version" alone is accepted, even though the simulator otherwise needs its --link argument, and nothing after the flag is checked. The header comments should say this. Whichever of help or version comes first wins. On a parse error the runner now returns kExitBadInput directly with the new message format. That keeps exit status 3, though I should check that BadInput did nothing more than print the error and return that status. Tests should cover these cases. -V and --version alone set version, both before a required argument is missing and when stray arguments follow. Help still short-circuits. Error output ends with the "Try '... --help'" line, and the exit codes stay 2 for the simulator and kExitBadInput for the runner.